Redrawing a level bar's changed rows is slower than it needs to be. Every row is written out pixel by pixel and then scanned again to find out that it holds a single value, even though most rows (plain scan lines away from the number) are known to be of one value. The bar's row source should report such rows so that the per-pixel writing and scanning is skipped, and the result must stay pixel-identical to a full Draw.

Today CLevelBar::Rows hands out a callback that always fills the whole width with the scan-line value and then overlays the number's alphas on the rows it covers. Rows_BlendOntoColour then runs std::all_of over the row in BlendRowOntoFill to find that it is uniform. For rows outside the text band, or any row when there is no text, that is a wasted write of the whole width plus a wasted scan. I will have the row callback return bool. When it is true, only line[0] is written. DrawRow gains a whole flag so that Draw still fills every pixel, and Rows passes false. I take this route instead of keeping a fill followed by a check, because the bar already knows which rows are uniform.

In CBlockAttribute::Draw, the lambda handed to DrawRowsOverColour has to forward the return value. A zero-width bar needs care, so the write is clamped with std::min(m_width, 1). The consumer copies pixels[0] into the first clipped column, because the clipped area may start past column 0. The test must fill the rest of the line itself when the callback returns true, and still compare against a full Draw.